The progress poll in the config installer interaction reads the head of the copied progress file with raw POSIX calls (open, read, close) through its own small helper. That ties this file to one platform's headers and duplicates file reading the project already does elsewhere through its own file stream class. The poll should read the progress file through that shared file stream instead and drop the direct POSIX dependency. Its visible behaviour must stay the same: 0 when the file cannot be opened or is empty, otherwise the leading number, which is reported and returned.

Right now ReadProgress removes any old copy of the progress file, copies the source over, and calls a local ReadHead. That helper opens the copy with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and loops on read until it has kProgressHead (128) bytes or read returns zero or less. It then closes the file and returns what it got, or nullopt if open failed. An empty result or nullopt gives 0.0. Anything else goes to ParseLeadingNumber and then Report. This is the only reason the file includes fcntl.h and unistd.h.

I want to route this through the project's file stream class from download/FStream.h: OpenRead on the copy's path, read its head, CloseFile. Then the local helper, the POSIX includes and kProgressHead can go. How many bytes the stream's head read returns and which open flags it uses (symlink following in particular) is decided by that class now, so I still need to check it. A progress value only needs a few leading characters, so I expect any sensible head size to work.

I keep one function-local static reader and guard it with a mutex, rather than building a stream on every poll. There is only one poller, but the lock stops a second driver, if one ever exists, from using the same open file. I take the lock only around open, read, close and the parse. ParseLeadingNumber runs inside the lock, but Report runs after it is released so observer code never runs under it. Both early returns inside the scope release the lock through lock_guard. When OpenRead fails nothing is open, so skipping CloseFile is fine. When the read returns zero bytes, the file is closed before returning 0.0.

Tests should check that a missing or uncopyable progress file gives 0.0 with no report. An empty file should also give 0.0. A file starting with a number should give that value and report it once. Two polls in a row should each see fresh file contents, which shows the shared reader is closed and reopened between calls and not left holding the old copy.